The places reported for a keyword's first occurrence give only a line and a byte column. Editors and compilers point with the GNU display column instead: tab stops every 8, wide characters two columns, combining and zero-width ones none, and one column per byte when the file is not UTF-8. The report should also give that column, and it must be exact however the files are cut into chunks. Separately, hits in code count keywords that sit in comments, string literals, markup text or inside longer words. They should count only where real code of the keyword's kind stands.

Today a TextPlace carries a line, a byte column and a column in UTF-16 units. LineWalk and step_to keep those up to date, and the test's reference compares only line and byte column against a walk over the concatenated files. Nothing knows where a character appears on screen. A tab's width depends on the column it starts at, and a character's width depends on decoding it. So a display column cannot be a plain count added up chunk by chunk the way units are.

I will keep, for each place and for each stretch's end, a DisplaySpan. This is a function from a starting column to an ending column that composes with then() and is evaluated with apply(). Two of them run side by side: span_bytes treats every byte as one column, and span_chars decodes UTF-8 and uses the width table. Whether a file is UTF-8 is known only once the whole file has been seen, so both have to be carried and the right one picked at the end into TextPlace::display. The obvious alternative is to rescan the first occurrence's line afterwards. That would mean keeping or rereading text the fold has already dropped, so composing spans fits the fold better. A character cut by a chunk edge is the awkward case. Its width can only be counted where it ends, which is why StretchPlaces remembers the open character's bytes and the leading continuation bytes, plus a flag for a stretch made only of continuation bytes.

For the test I need an independent reference. display_in walks a line character by character, moves tabs to the next multiple of 8, decodes UTF-8 by hand when the file is UTF-8, and otherwise counts each byte as one column. reference() finds the original file and offset of the occurrence, cuts the text at its first zero byte, goes back to the previous CR or LF, and decides UTF-8 by whether utf16_length of that text is non-negative. The places side reports display from 0, so I add 1 before comparing. To make the randomized rounds exercise widths, the pieces gain "中", "e" followed by a combining acute, and a double tab. A separate test pins the table for a few code points: ASCII, Cyrillic, CJK, an emoji, a combining mark and a zero-width space. It also checks that a random line's spans, cut at a character boundary and put back together with then(), match the whole line's span from any starting column.

The second need is that document hits respect the lexers. PHP outside an open tag is text, so the existing PHP cases have to start with "<?php ". Every offset moves by 6, and the notes.txt case has to drop that prefix, since it would otherwise be text anyway. The zero-byte case also needs the tag so that it still tests the zero byte.

A new test lists what counts in C: not comments, string or raw literals, digit separators or continued string lines, and not a keyword merged from two words by removing a blank, such as "Create Window". A prefix keyword like SS_ still matches. In a PHP page it excludes attribute values, heredoc text (and its variables too where it is a nowdoc), comments and regex literals, while tags count. Plain JavaScript and notes files get their own cases.

Finally, the lexers test fixes the classes that keyword kinds rely on: the directive "#" even after indentation, the header name of an #include but not of a #define, tags, text, and open tags, where "<?xml" is not one. It also checks that every non-empty keyword of every rule has an entry in kKeywordKinds, so adding a rule without its kind fails loudly.